When new records reach the store, the find count does not go on into them by itself: an ended count stays behind the incoming data. Something outside has to tell the session. While the find bar is open, the find session should take in arriving records on its own. While the bar is closed it should leave them, and pick them up when the bar reopens.

Today CFindSession has RecordsArrived, which lets an ended count go on into new records, but nothing in the session calls it by itself. The store now sends one notice per turn that brought something to its subscribers, carrying what changed. So I make the session a private IStoreObserver that subscribes in its constructor, and keep the subscription next to m_store. I take the notice rather than adding more outside calls, because the other users of the store (the filter view, the hex pane, the triggers) are moving the same way.

The session has to know whether the bar is open. I add m_open, set it in Restart and cleared in Stop. OnStoreNotice calls RecordsArrived only when the session is open and the notice HasRecords. A notice that reports only a clear, with no records, is left alone here. Records that arrive while the session is stopped are not lost. A new Resume sets m_open and calls RecordsArrived, so it takes in everything that came while closed without recompiling the query the way Restart would. I also expose IsOpen. The caller that reopens the bar probably needs to call Resume instead of Restart when the query is unchanged; I still need to check that. A test should pin three things: a notice after Stop leaves the count alone, Resume catches it up, and an open session extends an ended count on the notice.